The `uninstall` command behaves differently from install and update, and badly in scripts. It asks once per product, and it asks on standard output, so `uninstall ... > file` hides the question. A product that is not installed counts as a failure, so running the same uninstall twice fails. There is no dry run, and no option to wait for another install to finish. Results are loose lines rather than the shared per-product outcomes that install and update report. An interrupt is reported as a failure instead of naming what was not started. Uninstall should match the other commands.

Today `runUninstall` first refuses to go on without `--yes` when standard input is not a terminal, and only then loads the catalog and picks the products. Each product then gets its own turn in a local `uninstall` helper. If the product is not installed, the helper writes a `ProgressLine::outcome` line to stderr and returns false, so the command ends with `someFailed`. Otherwise it asks "Uninstall X? ... [y/N]" on `console.out`, and it prints the controller's note to out or err. An interrupt between products returns `someFailed`. A catalog that is still loading when we stop returns `catalogFailed`.

I want uninstall to report through the same outcome collection that install and update now use. Each product gets a status word (`not-installed`, `would-uninstall`, `kept`, `uninstalled`, `failed`), a success flag and a text, and `outcomes.finish` gives the exit code. That collection probably also handles the JSON form, so uninstall gets it without writing its own output. Products that are not installed are sorted out first, recorded as successful `not-installed` outcomes, and left out of the rest of the run. Uninstalling twice is then not an error, and if nothing remains the command finishes with `allDone`.

The question becomes a single one covering every product left. It goes to `console.err`, lists each product by name and id, and says "it" or "them" to match. That keeps it on the terminal when results are redirected, and it saves a long run of per-product prompts. Asking now needs both stdin and stderr to be terminals, since the question is written to stderr. If reading the answer hits end of input, I print a newline so the shell prompt does not start on the question's line. Any answer other than y or yes records every product as `kept` and still counts as `allDone`, as the old per-product decline did.

The order of the checks matters. I load the catalog, pick the products and filter out the uninstalled ones before the terminal check. The dry run also comes before that check, so a dry run never needs `--yes` or a terminal. Scripts that ask to remove something already gone then succeed without prompting. The "needs --yes" usage error only applies when there is real work to do. If the catalog is still loading when loading stops, I return `stoppedBefore (console)` rather than `catalogFailed`, which matches the install/update path. I read that as a stop, not a fetch failure.

Interrupts have two places to land. The first is during the question: if `confirmed` returns false because `Interrupt::requested()` is set, nothing has started, so I finish with `stoppedBefore` over every product. The second is between products, where I finish with `stoppedBefore` from the current product to the end. Before each uninstall, `request.wait` calls `waitForOtherInstall` with `otherInstallWaitSeconds`, as install does. The `ProgressLine` include goes away, and the not-started, other-install-wait and outcomes headers come in. `loadProducts` now takes the request, as its other caller does.

Tests should pin down several things. An uninstalled product gives exit `allDone` with a `not-installed` outcome, even without `--yes` and with no terminal. A dry run reports `would-uninstall` and removes nothing. Missing `--yes` without terminals is a usage error only when something is installed. The single question appears on err and lists every product. Declining or end of input records `kept`. A failed uninstall still gives `someFailed`.